The dictionary file code is being reorganised under a new name, and its load and save entry points are moving out of the old `dictfile` grouping. The file-format benchmark still calls everything through `dictfile::`, so it will stop compiling once the rest of the project moves. I want the benchmark updated to the new API so it keeps building and keeps measuring the same save, encode, load and peak-memory numbers as before.

Today the benchmark reaches the format code in five places. `peakOfLoad` calls `dictfile::LoadDictionary` before printing peak memory. `generateFile` returns based on `dictfile::SaveDictionary(...).ok()`. `main` times `dictfile::SaveDictionary` and `dictfile::writeDictionary` into a `QBuffer` with `bench::bestOf(3, ...)`, and times `dictfile::LoadDictionary` over three runs. In the other callers, such as the command-line tool, `DictDocument` and the tests, `Result`, `writeDictionary`, `newEntriesOnly` and `appendString` are being qualified with `DictionaryFile::`, while `LoadDictionary` and `SaveDictionary` are called unqualified. So the two file-level entry points probably become plain top-level functions, and the lower-level pieces stay scoped. I'll follow the same split here: unqualified `LoadDictionary` and `SaveDictionary`, and `DictionaryFile::writeDictionary` for the in-memory encode.

I could add a `dictfile` namespace alias and leave this file alone. But load and save are no longer inside that scope, so the alias wouldn't even resolve them, and it would keep the old name alive in one corner of the project. Nothing else changes here. The repetition counts, the exit codes (0 when the load yields entries or the save succeeds, 1 otherwise), the checksum and the printed report all stay as they are. The check I need is that the benchmark targets build and that the generate, peak and timing modes still run and print the same fields as before.